A restore currently hands the writer thread only a target path, and each file is created through that path. If a folder along the way is swapped for a link in the meantime, restored files can end up somewhere else. Files should be created inside the folder that the restore already holds open. When writing fails, the restore should also be able to say which file failed, not just that something failed.

RestoreWriter::begin now queues a Begin job that carries only the target path and the existing status. The writer thread then calls m_files.createRestored(target, existing), which walks the whole path again. The file system interface is moving to folders that are held open and reached one level at a time, and createRestored will take a folder plus a name. So begin has to carry a FolderHandle and the bare name alongside the target. The target stays for display and for queued(). The Job struct gains folder and name members, and run() moves the folder into createRestored. Because the handle is a shared pointer to a const UniqueFd, the restore and the writer thread can share it without copying the descriptor.

On failure, m_failed is just a bool, so a caller can only report that something went wrong. I'll keep the failing job's target in a local variable inside run(), then store it in m_failedFile under the lock. I'll expose it through failedFile(), which takes m_mutex and returns an empty string when nothing failed. Only the first failure is recorded: once `failed` is set, later jobs skip the try block, and in a later batch `failedFile` stays empty, so it does not overwrite the stored name. The callers of begin still need a look so they pass the folder and name. Tests should cover two things: a failing create or write is reported with its target name, and a file lands in the folder that was held open even after the folder's path is replaced by a link.